When the trusted certificate bundle or the certificate folder cannot be loaded, for example because the bundle file is missing, the shell records nothing. Every HTTPS request then fails with only "error sending request for url (…)", and nothing says the trust store is the cause. The error also drops the reason OpenSSL gives, such as "No such file or directory". I want the load failure and its reason logged as a warning. It should appear once, not once per request, and appear again when the reason changes or after the store lifetime has passed.

Today `fill` calls `X509_STORE_load_file` and `X509_STORE_load_path`. On failure it returns a bare message, "cannot read the certificates in {}" or "cannot use the certificate folder {}". OpenSSL has already queued why it failed, but the message leaves that out. `TrustStores::with_extra` passes the failure upward and keeps nothing, so the next request loads again. The header says this outright: a failure is not kept. The error reaches the HTTP client, which the tests show reporting only "error sending request for url (…)". A broken bundle therefore leaves no trace that points at the bundle.

The message needs the reason added. I'll peek at the first queued error with `ERR_peek_error`. When its library is `ERR_LIB_SYS`, the reason code is an errno, so `strerror` gives the system's wording, for example "No such file or directory" for a missing file. Otherwise I'll use `ERR_reason_error_string` if it returns text. I'll add the result as " (…)" after the path, and add nothing when the queue is empty or OpenSSL has no text for the code. I'll peek rather than pop, because that leaves the queue as it was.

Next is where to log. Logging at each failure point inside `fill` would produce one warning per request, since failures are deliberately not cached and every request retries. Caching the failure itself would change the retry behaviour, which should stay: a fixed bundle must be picked up at once. So I'll keep a separate map of the last warned failure for each extra-PEM set, holding the reason and when it was warned, and check it under the mutex `with_extra` already holds. A new warning goes out when there is no entry, when the reason differs, or when `max_age_` has passed since the last warning. That ties the repeat interval to the store's lifetime, so a `max_age` of 0s warns on every load. A successful load erases the entry, so a later breakage warns again straight away. The warning goes through `KV_LOG_TARGET` at warn level on `shell_log_target`. The text says TLS connections will fail, followed by the reason.

The header needs the `Failed` struct, the `failures_` map, the `warn_once` declaration, and the `with_extra` comment rewritten to say what is logged and how often. The source file needs `<cstring>` and the logging headers.

The tests should check the exact warning line, including "(No such file or directory)", at WARN level and on the `kvshell` target. With a 24h lifetime, two failing `with_extra` calls should give one warning; with 0s they should give two. Through `HttpClient`, two requests against a missing bundle should each fail with the sending error, produce exactly one warning, and never reach the test site.